The Linux program can only link to a local device path (or the demo). Users with the device behind an RFC 2217 or raw socket server have no way to reach it. They want to pick a network port from the menu or pass it with --port. Recently used network addresses should be remembered between runs, so they do not have to type them again.

ProgramSettings today holds one port string, a colour scheme and a size preset. The port is described as a device path. To offer a list of recent network URLs in a menu dialog, the settings need a second field: a QStringList of the network URLs used lately, latest first. The port field stays, but its meaning widens to "device path or network URL". I could derive recents from the single port field, but that keeps only one. A list lets the dialog offer several. The window code does the capping (8) and dedup, and only for targets that parse as network. The settings struct just carries the data, and the window code's check keeps device paths out of the list.

Whatever loads and saves this struct still needs a look: it has to read and write the new list and tolerate its absence in old files. A test should check that after linking to an rfc2217 URL, the saved file holds that URL both as the port and as the only network_ports entry.